The popup look-and-feel keeps its own private light grey in the anonymous-namespace palette. It is used for label text, the "UPDATE AVAILABLE" title and the text of choice buttons that are neither primary nor lit. That grey probably duplicates JUCE's stock light grey. The private copy is redundant and could drift from the framework's named colour. I want the popup to use the framework's named light grey directly, with no visible change in how the panel, title, labels or buttons look.

The constants block at the top of the file defines panelTop, panelBottom, outline, wellFill, lightGrey and dimGrey as juce::Colour values. lightGrey is 0xffd3d3d3. I find it in three places. The PopupLookAndFeel constructor uses it as juce::Label::textColourId. drawPopupPanel uses it for the title text. drawChoiceButton uses it as the text colour when a button is neither primary nor lit. As far as I know, juce::Colours::lightgrey has the same ARGB value, 0xffd3d3d3. If so, the private constant adds nothing but a second name for an existing colour.

I am removing only lightGrey from the declaration and keeping wellFill and dimGrey. At each site I reference juce::Colours::lightgrey directly. I am not introducing a local alias, because that would just recreate the duplicate. The other palette entries stay, since they are custom shades with no stock equivalent. Before removing the declaration, I need to search the whole file for any remaining lightGrey reference, because any leftover would stop the build. In drawChoiceButton the ternary has a juce::Colour on one side and juce::Colours::lightgrey on the other. I expect both to resolve to juce::Colour, so auto still deduces a Colour and the withAlpha call on it keeps working. Other files may hold their own copy of the same grey, and that is worth a quick search. I would not change them as part of this work unless they share this palette.

A test, or a simple check, should confirm that the look-and-feel's Label::textColourId still equals 0xffd3d3d3 after construction. Ideally a rendered snapshot of the update panel and its choice buttons would also match pixel for pixel, in both the enabled state and the 0.7-alpha disabled state. That would show the substitution changes no output.